Each fill hook in the framework has its own setter and its own static storage: one for element fills, one for veto fills. Tests have to clear these by hand in SetUp and TearDown, and a missed reset leaks a hook into later tests. Fill hooks should live in one shared place that tests can set directly, without per-hook reset boilerplate.

Today atoms keeps a function-local static ElementFillHook behind fill_hook(). set_element_fill_hook writes it, and fill() reads it and, when one is installed, calls it in veto or connection mode. Circuits has the same arrangement with set_veto_fill_hook. ElementTest and CommTest clear the element hook in SetUp or TearDown, and CommTest also resets the shared folder way. I am moving these callbacks into per-store seam structs reached through seams<T>() from framework/core/seams.h: ElementSeams with element_fill, and CoreSeams with veto_fill. The production wiring in register_comm_routines then assigns fill_current_element and fill_current_veto through those structs. I am assuming the seam registry is reset between tests, which is why the manual TearDowns can go. That reset still needs a look, including whether it covers the shared folder way that CommTest used to clear.

Inside fill(), I keep the empty-function check before dispatch, so nothing fills until the element_fill callback is installed. In this test file, the two element tests assign the lambda straight to seams<ElementSeams>().element_fill. They should keep pinning down two things. First, both veto and connection modes pass the mode, level and name to the callback. Second, a fill still runs alongside a normal definition, and a single QZ_NEWATOM produces exactly one call.